Message numbers passed to ShowMessageCode are hard-coded as local constants or bare literals across many files, and the same message gets different names in different places (207 is kMessageOutOfRange here and kOutOfRangeMessage elsewhere). One shared, named set of codes is wanted so duplicates cannot drift apart.

Right now the scaling dialog model defines kMessageOrderWrong = 227 and kMessageOutOfRange = 207 in its anonymous namespace. ScalingDialogModel::Ok uses them when OrderAgrees fails or when CheckPosition rejects either reference point. The point file reader, writer, screen-size dialog, calibration reader and map scaling each keep their own copies, and Haupt passes bare numbers such as 229, 204 and 261. Nothing ties a number to its catalogue entry in one place.

I'll move every code into a single shared header and have each user include it. Renaming the local constants more consistently file by file would still leave the values duplicated, so that isn't enough. kGonLongitudeOffset stays local because it isn't a message code. The numeric values must stay exactly the same, or the wrong catalogue text appears. Every removed local constant needs a look so that no leftover use fails to compile. A test should drive Ok() with reversed reference order and then with an out-of-range position, and check that codes 227 and 207 are still shown and that Ok returns false.